A lamp's hot spot on a white or grey scanner bed is a soft, brighter oval of the bed's own colour. Today it is taken for a photo whenever it fills most of its rectangle. The spot should not count as a photo. The page should be flagged for review instead, including when the spot lies against a real print's edge. Otherwise album pages get extra, false photos.

The header comment sets out the rules for what counts as a photo. Today only one rule screens out soft regions: a region that fills less than 0.6 of its rectangle and shows none of its sides is treated as light or shadow, not a photo, and the page asks for review. A lamp's hot spot breaks that rule. It is solid enough to fill most of its rectangle. When it lies against a print, that print's edge also gives it one apparent side. So it passes as a print. I am adding a second test: a region that shows fewer than two of its sides and whose cells are the background brightened evenly is also no photo. "Brightened evenly" means lighter on average, with the three channels shifting alike. This test ignores how much of the rectangle the region fills.

I am not loosening the fill threshold, because that would start dropping real prints that show few edges. The colour test is what separates a hot spot from a print. The comment in this file needs to describe the new case next to the old one, and both still set review. A test should place a soft bright oval on a grey-white bed between two prints. It should cover the spot sitting apart and the spot touching one print, and check that only the two prints are found, with accurate corners. A bright print of near-bed colour could now be misread as a hot spot. That risk probably needs watching.